The output accepts formats of up to 8 channels, but the render core, which runs the equalizer, may process fewer. A format it cannot render should be refused up front as an invalid format, not accepted and then mishandled. The output's channel limit should follow whatever the render core supports.

Right now engineFormat rejects a channelCount below 1 or above a file-local maxChannelCount of 8, and a sample rate outside 0.5 to maxSampleRate. The 8 is a separate figure from the one the render core uses. Equalizer::maxChannels sets how many channels get processed, so the two can drift apart. Any format between the core's limit and 8 would pass here and then fail or be handled wrongly later in rendering. I could lower the local constant by hand, but that only hides the coupling. Comparing against Equalizer::maxChannels directly means there is one source of truth, so I am dropping the local constant and noting the reason in the comment.

I still need to check that this file includes the Equalizer header and that maxChannels is a usable compile-time value. I also need to confirm whether anything else refers to the old constant. A test should check that a format at exactly Equalizer::maxChannels is accepted and that one channel more throws the invalidFormat error. The zero-channel case should still throw.